The simulated pager's memory file is handled too loosely. A bad location, such as a missing or read-only folder, a read-only file, or something that is not a regular file, is only discovered when a write cycle tries to save. By then the operator believes the page was kept. Even then the failure sits silently in an error string. If the file is a symbolic link, the link itself gets replaced instead of the file it points to.

Wanted:
- Refuse an unusable file up front, with its name and the reason, and leave it untouched.
- Write through symbolic links.
- Warn the operator once when saves start failing.
- Let the simulated board be found at the port address the operator names.

Today the constructor returns early when the file does not exist and refuses only a folder. It reads everything through an ifstream and checks for exactly 1024 bytes. save() creates a temporary file beside the target with mkstemp, writes it and renames it over. When the target is a symlink, the rename replaces the link rather than its target. A missing folder or a read-only file only surfaces on the first save after a write cycle. That failure goes into save_error_ and nobody looks at it during a run, so the operator loses pages without knowing.

I'll move the reading and writing onto the shared helpers: read_regular_file for the load, and write_file_atomically for the save, with the disk flush off. A flush after every page costs time, and surviving a kill is all the promise needs. The write path resolves links, so no symlink handling is needed here. Then the constructor checks write_problem right after loading. That way a missing or read-only folder, a read-only file, or a non-regular file is refused with std::runtime_error, naming the file and the reason, and nothing gets written. A missing file in a usable folder probably still starts factory-fresh; that depends on how read_regular_file reports absence, which I need to confirm.

For reporting, a Host pointer set through report_to lets a failed write-cycle save raise one warning. failure_told_ suppresses repeats until a save succeeds again. The destructor clears host_ first, since the host may already be gone by then. The pager also overrides system_ports to report its base as "simulated board", so the backend can match --port against it. The backend now passes the --port address as the base. Tests should pin down:
- construction refused in a read-only or missing folder, with the file left unchanged;
- a symlink's target rewritten while the link stays;
- exactly one warning across repeated failures, and another after a recovery;
- the base reported by system_ports.